Ctrl+Q does not quit Lumbra on desktops whose platform theme defines no standard Quit key, so the Quit menu item has no shortcut there. Ctrl+Q should always quit, on every platform, alongside any Quit key the platform already defines.

Today the Quit action in MainMenu gets its shortcut from QKeySequence::Quit alone. That standard key is resolved through the platform theme, and some themes map it to nothing, so the action ends up with no shortcut. I build the list from QKeySequence::keyBindings(QKeySequence::Quit) and append Ctrl+Q only if the list lacks it. Then I pass the whole list to setShortcuts. This keeps any native binding the theme gives, avoids a duplicate Ctrl+Q entry on themes that already map Quit to it, and fills the gap where the list is empty. Hard-coding only Ctrl+Q would lose the native keys.

The action still runs closeAllWindows, so it closes every window, including Settings. A shortcut on a menu action only fires while the main window is active, though, so the Settings dialog also needs the quit action added to it. A test should check that the quit action's shortcuts contain Ctrl+Q exactly once.